Some source files no longer match the project's automatic code formatter. One is the test helper `stackedTrianglesScene`, which builds a text scene out of many stacked triangles; the same drift shows in the unwrap tile filling code. A formatter check or a contributor's format-on-save now produces unrelated whitespace noise, which hides real changes in later reviews. These files should be brought back to the formatter's layout so that re-running it changes nothing. Behaviour must stay exactly the same, including the scene text the helper produces.

`stackedTrianglesScene` fills three string streams: vertex positions, corner indices and UVs. For each triangle it writes three huge corners far outside the view at a depth that steps down by 0.03 per index modulo 997. It then joins these into one scene string. That join mixes adjacent string literals, which the compiler merges, with `+` concatenations of `std::to_string` counts and the stream contents. The line breaks in that expression, and in the long `vertices <<` chain, are not where the formatter wants them. The formatter breaks after `+` and keeps each merged literal run on its own lines. In the vertex chain it wants the break after the second corner's `<< z`, not before it. The tile walk in the unwrap code has the same problem: its lambda argument to `plan.tileBins.walk` and the long `setUpUnwrapTexelTriangle` call need the formatter's wrapping and deeper indent.

I will apply the formatter's output as it stands and not rewrite anything by hand. Splitting the scene into named pieces or moving the literals into separate variables would also tidy it up. But that changes the code and invites mistakes in a helper whose exact text the tests rely on. Whitespace-only edits make the review trivial. The one thing to watch is the adjacent literals such as "\n  }\n" followed by "  PolygonVertexIndex: *". They must stay adjacent with nothing between them, so that they still merge into one literal before the `+`. The counts 9, 3 and 6 times `triangles` must keep pairing with the right arrays.

No new test is needed. The existing tests that use this scene should pass unchanged. Ideally the generated string stays byte-for-byte identical for a given triangle count. A second formatter run over the touched files should produce no further edits. Other files in the project probably need the same check.